Decoding MIME header words does not follow RFC 2047 in two ways. In a Q-encoded word an underscore stays an underscore when it should be a space. Blanks between two adjacent encoded words are kept when they should be dropped. Senders often split a long subject into several words in the middle of a sentence, so today a stray blank appears and underscores show up where spaces belong. The encoder has the matching problem: a Japanese subject whose runs are separated only by blanks loses those blanks at any receiver that follows the standard. Decoding and encoding should both match RFC 2047.

Right now DecodeQ copies every byte that is not an =XX escape, so '_' passes through unchanged. DecodeHeaderWords copies the text between the end of one word and the next "=?" without checking it, so "=?..?= =?..?=" keeps the blanks. Both go against RFC 2047. The Q fix is a single substitution in DecodeQ. For the gap, I track whether the previous thing appended was an encoded word, and I skip the gap only when it is made entirely of spaces and tabs. Text such as " - " between two words must still be kept. Leading text before the first word is kept because no word has been appended yet, and text after the last word takes a different path, so "x =?..?= y" keeps its blanks.

The encoder side follows from this. EncodeJapanese wraps each escape-delimited ISO-2022-JP run in its own =?ISO-2022-JP?B? word. If two runs are separated only by blanks, the correct decoder I'm now writing drops that blank. So the runs have to be merged into one word. After I find the closing escape, I look past any spaces and tabs. If the next character is another escape, and at least one blank came first, I extend close to that run's closing escape and repeat. If the following run is unterminated, I return nullopt, the same as the existing check. Requiring at least one blank (next != close + 3) avoids changing the behaviour for runs that already touch. Blanks inside the merged range become part of the base64 payload, so they survive the round trip.

Tests need updating. The Q case now expects "a b=c=", and two words separated by a double blank decode to "ab". I also want cases where non-blank text between words is kept and where text outside the words keeps its blanks. For encoding, "Subject: " + kanji + " " + kanji should produce exactly one encoded word (four '?' characters) and round-trip with the blank intact.